The flash erase and update commands can list several partitions in one invocation, and each partition is written on its own. Nothing stops another writer, whether a second CLI process or a boot-image update, from writing the same adapter's flash between two of those partitions. The result can be an adapter whose flash mixes the partitions of two sequences. An erase or update walk should be the only writer on its adapter from its first write until it finishes. When another writer keeps the adapter busy, the command should stop cleanly, without reporting a partition error, and return a busy status.

Today tvcli_flash_walk parses the partition words after the command and, for each one it recognises, calls tvcli_flash_erase_one, tvcli_flash_update_one or tvcli_flash_read_one. An erase of TVCLI_FLASH_PART_ALL returns straight from tvcli_flash_erase_all. Each helper gets the IOC and calls the library directly: tval_flash_erase_part, tval_flash_update_part, or the attribute reads that come before a full erase. No step coordinates with any other writer. A multi-partition update is really a series of independent writes, and anything else writing the adapter can land between them.

The flash header now provides a per-adapter lock: tval_flash_lock takes an flock on a file named after the adapter's serial number, waits up to TVAL_FLASH_LOCK_WAIT_MS, and returns TVA_STATUS_DEVBUSY if the other holder keeps it. tval_flash_unlock releases it, and does nothing for a lock that is not held. The boot path's tval_boot_flash_data is documented as holding this lock while it writes its partitions, so the CLI walk should take the same lock. I could take and drop it inside each helper, but that only protects a single partition, and the gap between partitions is exactly where the problem is. So I hold one tval_flash_lock_t, set to TVAL_FLASH_LOCK_INIT, for the whole walk. Each write helper receives a pointer to it and calls a small walk_lock that takes the lock only if fd is still -1. That puts the first lock attempt after the yes/no confirmation and after the IOC lookup, so a user who declines never waits on the lock. Reads do not go through it, since they change nothing.

Holding the lock means every way out of the walk must release it. The missing-filename case and the strdup failure currently return from inside the loop. They now set rc to E_CLI_INCORRECT_CMD or E_CLI_SYSTEM_BUSY and break. After the loop I unlock once and return those codes as they are. The erase-all branch still returns early, but it unlocks first. For erase-all the lock is taken before tval_flash_get_attr, so the whole erase happens under it.

For a busy adapter, the loop condition also stops on TVA_STATUS_DEVBUSY, and print_op_error is skipped for it. Once the walk holds the lock, no later partition can get DEVBUSY from it, so a busy result can only come from a write attempted before the walk holds the lock. Nothing from this walk has been written at that point, and stopping silently with DEVBUSY as the return value is accurate. Other per-partition errors behave as before: they are printed and the walk goes on to the next word. One case needs thought. If the lock file cannot be opened (TVA_STATUS_EFOPEN), the lock stays unheld, the error is printed, and the next write tries to take the lock again.

Because flock belongs to the open file description, a second attempt from this same process through a new descriptor would block against the first. That is one more reason for a single held lock carried through the walk rather than taking it again per partition. Callers outside this file that write the flash, including the boot update, probably need a look to confirm they take the lock themselves rather than relying on the library calls to do it.

Tests should pin down the following. Two concurrent update walks on one adapter do not interleave, and the second returns DEVBUSY after the wait without printing a partition error. The lock is released after a normal walk, after erase-all, and after the missing-filename and allocation-failure paths, which a lock attempt right afterwards shows. A read walk never takes the lock. Declining the erase confirmation leaves the lock untouched.